The print command IDs (57607 for print, 57609 for preview) are written as bare numbers in several places: the main frame's print routing, the print code, and a header comment. They should be defined once and shared, so that print routing and the print handling cannot drift apart.

In the main frame, the handler for command 33095 takes the active child's tabbed view host and routes the literal 57607 to it. CViewDruck::Drucke compares nId against 57609 for the preview and 57607 for the dialog-then-print path, and the header comment on Drucken lists 57607, 57608 and 57609. If someone changes one of these numbers, the others quietly stop matching and printing goes through the wrong path. I am putting named constants in one small header, views/DruckBefehle.h, with kCmdDrucken and kCmdDruckvorschau. Some callers only need the IDs, so a small header is lighter than pulling in all of CViewDruck.

The main frame includes that header and routes kCmdDrucken instead of the literal. The print code and the views switch to the same names, and the Drucken comment refers to DruckBefehle instead of listing numbers. The values must stay exactly as they are, since menus and other routing probably still use them. A test should check that the constants equal 57607 and 57609, and that command 33095 still routes the print command to the host.